A picture of tens of megapixels makes the preview pane slow, because each picture is converted in full before it is drawn. Drawing should cost in proportion to the pane, not the picture. It must still repeat or drop pixels without blending, and 8-bit pictures must keep their palette colours.

Today ToBitmap makes a full-size QImage copy of the picture, with padded rows and a colour table for Indexed8. DrawFitted then scales that copy to FittedSize. For a huge picture, the copy alone costs as much as the picture. I will fit straight into an RGB32 image of the drawn size, taking the source pixel at the centre of each drawn pixel's footprint. I will look Indexed8 pixels up in the palette by hand. I choose this over letting QPainter scale a full copy, because that copy is the cost I want to remove. PreviewPane keeps the picture and refits it at the first paint after the picture or the pane's size changes.

Because the palette lookup is now mine, a test should pin it down for enlargement. A 3×1 indexed picture in a 9×6 pane should fill a 9×3 box at the top-left. Each source pixel should repeat over three columns in its palette colour. This also checks that PaletteEntry fields are read as blue, green, red.